The Wine-only test file for the Win32 archiver still carries general cases: a full backup-and-restore round trip through the store root, and the mapping of failures to the library's return codes. Those behaviours are shared by both archiver implementations and are covered by the archiver contract in tests/platform. Keeping copies here means the same guarantees are checked in two places that can drift apart. This file should cover only what is specific to unlha32.dll under Wine, its progress window, and its header comment should say so.

Today this file tests the Win32Archiver, which loads unlha32.dll under Wine. It has three kinds of tests. TheBackupAndRestoreLinesRecreateTheStoreRoot builds a store folder with Japanese and ASCII file names, packs it with the long "a -+ -a1 -r2 ..." command, checks that the output buffer is non-empty and at most 254 bytes, extracts into a new root, and compares the files. FailuresComeBackAsTheLibrarysCodes checks that an unknown command returns unlha::kBadCommand and a missing archive returns unlha::kArchiveNotFound. AnOwnerWindowGetsAProgressWindowOnlyWhileTheCallRuns checks the titled progress windows attached to an owner HWND.

The first two tests describe the archiver's contract, not unlha32.dll in particular. The archiver contract in tests/platform holds the cases both implementations share, so these two here are probably duplicates of what runs there against both implementations. I delete them and leave the progress-window test, which only the Wine build can exercise. I don't want to weaken the contract versions to keep a Wine copy. If the DLL ever diverged on codes or round-tripping, the contract run for the Win32 implementation would catch it. I should still confirm that run includes the Win32 archiver under Wine and that it covers the same ground: CP932 names, the 255-byte output limit, and both error codes. If any of that is missing there, it has to move there rather than vanish.

I rewrite the header comment so the file's scope is clear: the progress window while packing and unpacking, with a pointer to the contract for everything else. The fixture stays, along with its files, root, Put and Get, and the Words helper the progress test uses. After the deletions I should check that Put, Get and CreateDirectory are still used somewhere. If not, the fixture can shrink, but that is only tidying.

Alongside this, the backup tests drop their CreateFolderPath case and the platform/folder_path.h include. That probably reflects the same move of shared platform behaviour into tests/platform, so I should check that folder-path creation is covered there too. No production code changes. What must stay pinned down here is that progress windows appear with the expected titles and owner only during the call, in the sequence of compress, extract, extract.